Opening a company can cost posted documents. Before SQLite opens the file, its header and journal sizes are read through the program's own file handles. On Linux, closing such a handle drops every lock this process holds on that file, so another process can delete the write-ahead log we still commit into. Other problems: a FIFO path hangs start-up, an empty file or another program's SQLite file opens as a company, and disk failures only say "disk I/O error". The company must open without touching SQLite's files, bad paths must be refused with a clear reason, and file failures must name the file and the cause.

Today the Db constructor checks an existing path with QFileInfo for existence and for being a folder. It then calls cutShort(path), which opens the database with a QFile, reads 100 header bytes and looks at the sizes of -wal and -journal before comparing the page count with the file size. That QFile is a descriptor of our own on the database. Linux ties POSIX locks to the process and file, not to the descriptor, so closing that QFile drops every lock SQLite holds on the file in this process. Another process closing the company could then believe it is the last one and remove the WAL this connection still writes into. I want the rule to hold for the whole layer: no descriptor of ours on the database or its -wal, -shm or -journal, only stat() and SQLite's own handles.

So the pre-open check becomes a plain stat. ENOENT keeps "the file does not exist", a folder keeps its message, and anything that is not S_ISREG is refused as "not a regular file". That also fixes the FIFO case, where opening and reading the pipe would block start-up, and a device, which could be read without end. Any other stat failure reports strerror.

The truncation check cannot go first any more. I let SQLite open the file and read the schema. Only when that fails with SQLITE_CORRUPT do I call cutShort, reading the header through the sqlite3_file that SQLITE_FCNTL_FILE_POINTER hands back and calling its xRead. The sizes of the logs and the database come from stat. The logic stays as it is: a non-empty -wal or -journal, a zero page count, or a change counter at 24 that differs from the version-valid number at 92 means the size says nothing. SQLITE_NOTADB now reads "the file is not a company database". An empty file or a foreign SQLite database passes the schema read, so after it I look in sqlite_master for any of a handful of the company's tables. If there are none, the file is refused. If that query cannot answer, I go through fail().

Messages for file failures need the extended code, so I switch sqlite3_extended_result_codes on. A table maps the IOERR sub-codes, FULL, CANTOPEN and the READONLY codes to what SQLite was doing. The text adds the code name, its number and strerror of the system errno. That errno comes from sqlite3_system_errno, or failing that from SQLITE_FCNTL_LAST_ERRNO on the journal's or the database's file object. lastError() uses it for file failures, and exec() prefers lastError over sqlite3_exec's generic message for them.

Turning extended codes on changes what every rc comparison sees. prepareQuery's SQLITE_AUTH test must mask with 0xff. The rest of the file's comparisons against primary codes such as SQLITE_BUSY and SQLITE_CONSTRAINT still need a look, because an extended value will no longer equal its primary one.

The header comment of Db and the existing app test change with it: the broken-database expectation now reads "the file is not a company database". Tests should pin a FIFO and a device path refused without hanging, and an empty file and a foreign SQLite file refused. A file cut short should still be reported as truncated, and one with a non-empty WAL beside it should not be. Most of all, another process opening and closing the company while we post must not lose our documents; the test helpers for posting and for spawning processes probably belong in shared files so that test can use them.